The router and the code around it each carry their own idea of what "wide text" is. POSIX headers hard-code `WCHAR` as `char16_t`. Several files define their own literal macros. The router converts names by reinterpreting pointers and through a template that guesses which 16-bit character type the core's UTF-8 conversion takes. This is fragile and differs from file to file. I want one shared definition of the platform's wide character, its literals and its conversions, used the same way on Windows and POSIX.

Today the router handles text in two ways. `from_wide` reinterprets a `WCHAR` pointer as `char16_t` to copy algorithm names out of `EnumAlgorithms` results. `utf8_of` is a template that deduces the character type from `conversion::to_utf8`'s signature, static-asserts that it is the width of `char16_t`, and reinterprets the buffer. Both only work because the POSIX headers make `WCHAR` exactly `char16_t` and Windows makes it a same-width `wchar_t`. Once `WCHAR` becomes `platform::wide_char` from the shared UTF header, these local helpers duplicate what that header should own.

So I will drop both helpers and use `platform::to_u16string` and `platform::to_wide_string`. They copy element by element, which is correct whichever 16-bit type `wide_char` is. I prefer this to keeping the template, because the template only hides the type mismatch instead of stating it in one place. I keep `wide()` as a reinterpret cast, because it hands the table a pointer into the router's own `char16_t` strings without copying. Its comment will say it relies on the two types having the same width. The header comment about the loader files also needs updating to name the POSIX and Windows loader sources.

Other code moves along with this. The cng header's `CNG_TEXT` and the test's `WIDE` give way to the shared `WIDE_TEXT`. The provider name becomes a `std::u16string` built from `key_storage_provider_name`. Tests should check that algorithm names from `enum_algorithms` come out unchanged. They should also check that `parse_wide_property` still gives the right UTF-8 for non-ASCII and surrogate-pair text, and that an unpaired surrogate is still handled however `conversion::to_utf8` handles it.